Business-card address reading still gets several ordinary layouts wrong. A town name that wraps onto a second line ("35001 Las Palmas" over "de Gran Canaria", "63065 Offenbach" over "am Main") loses its second half. A UK street with no street word ("14 Micklegate") is not taken as part of the address above the town. A Roman numeral whose last strokes come out as small l ("João Il") stays wrong. An ordinal read as "2" before "andar" ("82 andar" for "8º andar") is left as read. Cards from the UK, Spain, Germany, Portugal and Brazil need these read correctly.

Today lineAboveAddress accepts a house-number-first line only when two or more words follow the number. Its houseFirst pattern wants a word of at least two letters and then one or more further words. So "14 Micklegate" is not seen as a street. I want to also allow one capitalised word of at least four letters after the number. The minimum length keeps stray short fragments out. withLatinOrdinalSigns handles a "2" read for "º" after a house number, but not before "andar". I extend it and its comment to cover "82 andar".

For a wrapped town, I add continuesTownName, which takes the town line and the candidate line. It should answer yes only when the line above carries a Latin postcode and the candidate starts with a town-name particle such as de, am, sur or di. The candidate must also have no digits and at most four words. That keeps street lines and company names out. The caller then joins the candidate onto the town line with a space rather than a newline.

For Roman numerals, withLatinRomanNumerals should turn "Il" and "Ill" into II and III only where a name comes before them. The Italian "Via Il Prato" must stay as printed, since there "Il" is an article. The tests need to pin down the results for Southampton, Micklegate, Las Palmas, Offenbach, Guimarães, Via Il Prato and Florianópolis.